The `--charts` option takes exactly one source today: "lastfm", a feeds folder, or a chart service address. There is no way to fall back from one source to another. For example, local feed files cannot be served first with Last.fm filling the gaps, and ListenBrainz cannot be used at all. I want `--charts` to accept a comma-separated list of sources, including "listenbrainz", asked in the order given. A folder whose name contains a comma must still work. Naming the same source twice, or giving an empty or unknown item, should be a clear usage error.

Right now the constructor compares the whole `--charts` string against "lastfm", a directory, or a service address. It fills either `options.lastfm` or `options.feeds` and otherwise throws a `UsageError`. The catch block rethrows a `UsageError` untouched and wraps any other `runtime_error` with the "--charts X: " prefix. The chart server now takes an ordered `sources` vector of `SourceOptions`: a feeds folder, Last.fm, ListenBrainz, or another service with its own upstream proxy. So the limit is only in how this file reads the argument.

I'll split the argument into items and turn each into a `SourceOptions`, pushed in order. Splitting is done only when the string contains a comma and is not itself a directory. That keeps a single folder with a comma in its name as one item. A lone service address keeps its current path: route the plug-in straight to it with no in-process server. Each remote item in a list becomes a `RemoteService` carrying `UpstreamProxy::fromEnvironment()`. That proxy, like the Last.fm and ListenBrainz settings, has to be captured before `routeTo()` points `http_proxy` at our own server. Otherwise the server would proxy through itself.

Edge cases follow from the split. A trailing comma or ",," yields an empty item. I reject it explicitly rather than letting `is_directory("")` decide. Duplicates are caught by an exact string match against earlier items, so "feeds" and "feeds/" are not treated as the same. The per-item message no longer names the option. I therefore drop the special rethrow and let every error, usage or not, get the "--charts X: " prefix. That relies on `UsageError` being a `runtime_error`, which the old `dynamic_cast` suggests. I also hook `options.observe` so each answered request is noted in `causes_`. That member and its `note` method still need to exist in the header, probably added alongside this. The lambda copies the pointer, so it stays valid on the serving threads.

Tests should cover:
- a list such as "folder,lastfm" builds sources in that order;
- a directory named with a comma is accepted as one folder;
- "lastfm,lastfm" fails with "is named twice";
- "a,,b" and an unknown word fail with the listing of accepted forms, prefixed by "--charts …:";
- "listenbrainz" is accepted;
- a single http address still routes directly, with and without a trailing slash.